On large translation units the frontend slows down in a way that grows faster than the input. Looking up a function definition by name scans every definition each time. Building the global-initialisation text puts each piece at the front of a list, so that step is quadratic in the number of globals. The output must stay byte-for-byte identical; only the cost should drop.

Right now find_fundec walks ctx.fundecs linearly on every call, and it is called per call site, so a file with many functions and calls does quadratic work. The fix is to index the definitions by name once, lazily on first use, inside WriterCtx. find_fundec only has a const context, so the map has to be mutable. The list is kept "last defined first", and the linear scan returned the first match. So I fill the map with emplace, which keeps the first entry for a duplicate name. That preserves which definition wins. The index is built only when the map is empty. That assumes fundecs is complete before the first lookup and does not grow afterwards, which I still need to confirm at the construction sites.

In mk_init_globals, every text is inserted at texts.begin(), which moves the whole vector each time. Appending with push_back and reversing once at the end gives exactly the same order in linear time. Both branches, the SingleInit one and the zeroed scalar one, must append so their relative order stays the same. A test should pin down that the joined init string is unchanged when several globals mix explicit and zero initialisers. It should also check that find_fundec returns the first listed definition when a name appears twice, and nullptr for an unknown name.